The concurrency tests can leave work running on the global thread pool after a test function returns. A cancelled task may still be unwinding while the next test starts or the test's objects are destroyed, which makes the tests flaky. Each test should fully finish before the next one begins.

TestConcurrency runs operations on the global QThreadPool, and some tests cancel from the main thread while the pool thread is still busy. initTestCase writes a large input file precisely so that the cancel lands mid-work. A cancelled task can still be unwinding on its pool thread after the test slot returns. That task can then touch objects the test created on its stack or reference the test's data after those objects are gone. It also overlaps with the next test's pool usage, which makes timing-sensitive checks unreliable.

The simplest fix that covers every test at once is a cleanup slot, which QtTest calls after each test function. It calls QThreadPool::globalInstance()->waitForDone(). I prefer this over adding waits inside each test, because that is easy to forget in new tests and would duplicate code. Waiting for done on the global pool is fine here, because the tests probably use no other long-lived pool work. A comment should explain why the wait exists. Any remaining flakiness would point elsewhere.